Thumbnails are remade on every pass, but today each one goes through the same path as a throwaway file: written under another name beside the target and then renamed over it. For files rewritten this often, that detour is unwanted. Thumbnails should be written straight over the existing file in the same place, with no waiting on the disk. A few guarantees must hold. A link where the thumbnail goes must be replaced, never written through. A failed write must not leave half a picture behind. Every error must name the file.

Right now `SavePicture` has two routes. `PictureFile::Scratch` goes to `WriteRenamed`, which writes under a temporary name beside `path` and renames it over the target. Everything else goes through the kept path, which also writes beside the target and renames, so a failed write leaves the old file. `WriteThumbnail` uses `Scratch`. I want a third kind, `Remade`, for files rewritten every pass. It opens the target itself, truncates it, and writes into it, so the file keeps its place on disk and nothing waits for the disk. Making `Scratch` behave this way instead would change its meaning for its other callers, so a separate kind is cleaner.

Opening the path directly brings in cases the rename route never had to handle. If a symlink sits at the target, a plain open would write wherever it points. So `OpenInPlace` opens with `O_NOFOLLOW`. On `ELOOP` it unlinks the link and opens again, which leaves a real file in its place. I also pass `O_CLOEXEC` and mode 0666, which the umask trims, so permissions should match a plain new file. A directory at the path just fails to open, and the error carries the path, with the reason from `strerror`. The fd goes into a `QFile` with `AutoCloseHandle`. If that wrap fails, I close the fd myself. After `WritePicture` I close the file and check its error too, because a late flush can fail. Any failed write removes the file and throws `PictureError` naming it. Unlike the kept route, the old content is not preserved, and for a thumbnail that is acceptable.

`WriteThumbnail` switches to `Remade`. In the tests, the shared loop over kinds gains `Remade`: the file is replaced whole, nothing is left beside it, permissions match a plain file, and a folder in the way gives an error naming "2.jpg" and stays a folder. A new test puts a link to a file in another directory at the target. It checks that the link becomes a readable 40×30 picture and that the linked file still reads "not yours".